The end-to-end test world is too rigid for the operator-tool tests now being written. It always creates the host store as soon as it starts the simulator, so a test cannot mount a file system where the store goes first. It can only run hnas-host and wait for it to finish, so a job cannot be killed part-way through. It always points arrays at the simulator's own port, so an unreachable port cannot be tried. It also cannot report whether injected faults were consumed or which snapshots the simulated arrays hold. Tests need all of this, with bounded waits.

Today World's constructor starts the simulator and then runs the store setup (init plus the settings the tests need). On the first failure it stores the error and returns, so it cannot report failure any other way. host() runs hnas-host to completion with a 60 s bound. addArray always takes the port from simulator_.port(). Besides simulator() itself, the only view into the simulator is callCount and clearCalls. A test that needs the store directory mounted before init, a job killed while the array has done its work but the host has not recorded it, or a closed port has no way to set any of that up.

My plan is to split the setup steps out into createStore(), which returns a bool. The constructor gets a flag that defaults to true, so every existing caller keeps the current behaviour. A test that passes false calls createStore() itself once its mount is in place. I'll add startHost to launch hnas-host in the background through startProcess. It returns the pid, or -1, and writes its output to a numbered file under the world's directory, named by the same runs_ counter as the foreground runs. The test can then signal the pid and read the file afterwards. addArray gets an optional port, where 0 means the simulator's port. I chose 0 as the sentinel because a real listener never gets port 0.

For observation, faultsUsedUp GETs /admin/faults and is true only for a parsed object whose "faults" array is empty. Any transport or parse failure counts as false, so a wait on it never passes by accident. snapshotNames lists the stored names through listSimSnapshots and returns empty on error. Because a killed job leaves work behind asynchronously, I'll add pauseMs and an eventually() template that polls every 50 ms up to a timeout, 20000 ms by default, and then checks once more. That keeps every wait bounded. The header needs sys/types.h for pid_t. The check-array and orphan tests should pin down that the password never appears in the output and that each failing step gives its hint.